Loading a PNG whose header claims enormous dimensions makes the game decode the whole picture, spending gigabytes and minutes, only for the result to be dropped because no texture can hold it. Pictures wider or taller than the largest usable texture side (8192, or the driver's own maximum when smaller) should be turned away as soon as the header is read. Nothing should be decoded, and the refusal should be logged with the picture's size, the limit and the file name. Pictures exactly at the limit must still load. A test should cover all of this.

Today ReadPngImage reads the whole file, checks the signature and hands the bytes to DecodePngBytes. Nothing looks at the dimensions until decoding is under way. A header saying 16384x16384 RGB therefore asks the decoder for a buffer of that size before anything can notice that the data is far shorter, and even a valid oversized picture is decoded in full only to be unusable as a texture. The width and height sit at fixed offsets in the IHDR chunk (bytes 16 to 23, after the chunk name at 12). So I check them right after the signature check and before any decoding, and log "IMAGE REFUSED - WxH IS LARGER THAN SxS - path".

I could let the decoder or the texture upload reject the picture. That still pays the decode cost, which is exactly what I want to avoid. The limit is the smaller of a fixed 8192 (this game's screens are 1920x1080) and GL_MAX_TEXTURE_SIZE. The driver value is queried only once a context is current, so without a context the fixed 8192 applies. Files shorter than 24 bytes, or without IHDR at offset 12, pass through unchanged so the decoder reports them as it does now. The comparison is "greater than", so a side of exactly the limit is accepted. Width and height are checked independently, because either one alone can exceed the limit.

For the test I need the log to land somewhere readable. GameLog writes to System/TraceOutput.txt, so the temp folder needs a System subfolder, which means including sys/stat.h for mkdir and engine/Log.h for GameLog().ResetRun(). A GL context is needed for LoadPngTexture. The cases are 8192x1 and 1x8192, which must load, and 8193x1 and 1x8193, which must be refused. I delete any texture that is created.

To show nothing is decoded, I take a valid 4x4 RGB picture, overwrite both dimensions with 16384 and recompute the IHDR CRC over the 17 bytes from offset 12, storing it at offset 29. The header alone then claims far more than the data holds. The log must contain exactly three refusal lines, in order, and no decoder error. The expected text assumes the test context's driver reports at least 8192. If a test machine reports less, the limit printed would differ, and that still needs a look.